Several source and test lines run past the project's line-length limit, and some single-statement bodies are written on one line, so the formatting check flags them. I want these tidied so the check passes, with no change in behaviour.

In the Utf8NamesWithDiacritics test, the line that builds `result` from `exams` and the long file-name literal is one of the lines past the limit. The literal carries hex escapes for the diacritics. Splitting it carelessly could change the bytes: a `\x` escape keeps consuming any hex characters that follow it. That is why `exams` is already written as two adjacent literals around the final "e". So I break after the `=` and move the whole expression to a continuation line, leaving the literal intact. The other flagged lines in the project get the same kind of treatment: wrapped arguments, braces around one-line `for` and `if` bodies, and a long `EXPECT_NE` split through a local variable.

This is formatting only. The test needs no new assertions. It should build the same directory and file names and pass exactly as before, and the formatter should report nothing for this file afterwards.